The free-running board test polls for a break with its own hand-rolled loop of 5000 one-millisecond polls. If the board never halts, the loop just falls through, and the failure only shows up as a confusing mismatch on the reply byte. The waiting should go through the test suite's shared wait helper, like the other tests, so that a hang is reported as a hang.

Today the test sends CMD_GO and then loops. It keeps going while fewer than 5000 iterations have passed and reply.bytes[0] is not RS_BREAK. Each pass sleeps one millisecond on SteadyLinkClock and asserts that a CMD_POLL transact returns Ok. When the bound runs out, nothing says so. Execution goes on to EXPECT_EQ on RS_BREAK and the PC check, so a hang looks like a wrong value. The bound is also private to this test. Other tests are moving to testing_support::WaitFor with a Nap-style pause, and dropping their own loops and per-test limits.

I'll use WaitFor from tests/support/wait_for.h with a condition and a pause callback. The pause is a one-millisecond sleep through SteadyLinkClock, not Nap, because the test already sleeps on that link clock. One catch: the condition is a lambda, so an ASSERT_EQ inside it cannot abort the test. Instead I keep the transact status in a local. The condition returns true early if the last reply is already a break. Otherwise it polls, and it stops on a non-Ok status or on RS_BREAK. After the wait I assert that the status is Ok, so a link error is reported as that and not as a hang. The existing checks on RS_BREAK and a decoded PC of 0x09 stay as they are.